The confirmation asked when a table file's last line is cut off without its line end reads as if the whole last line is dropped. In fact only the cut value is left out and the line's other cells are kept. The question, its helper and the documentation should say this plainly, so users understand what they are agreeing to before the table is used.

Today, when the last line of a table file has no line end, ConfirmTableRead builds its question with core::CutLineQuestion(table.CutLine, table.CutValue, FL). If the table is also short of rows, it puts the "fewer rows" text in front. The header comment says only "its last line without its line end". Both the helper's name and that wording point to a lost line. The reader does something narrower: the existing test CutLastLineLeavesItsLastValueOut shows that only the trailing value is left out. A user, or a maintainer reading the code, could expect a whole row to go missing.

I'll rename the helper to core::CutValueQuestion, which takes the same line, value and file arguments, and update its call site in ConfirmTableRead. In the header comment and the comment on ConfirmTableReadTest, I'll state that only the cut value is left out and the line's other cells are kept. Whether the wording of the question itself also needs to change is still to check in the helper. Renaming makes every caller say what is meant, which a comment alone would not. Any other callers of the old name still need a look. The tests should keep pinning the order and the single mention: a whole table asks nothing, and a cut inside the last of every row asks the question for line 37 with value "45". A short table gets the truncation prompt naming t.csv. A short and cut table asks the "fewer rows" text followed by the cut-value question exactly once.